When the program starts and opens the KY_PC settings dialog, the dialog should sit 300 twips right of and below the main window. That holds when the window stays where the program asked for it. A real window manager, though, often moves a new window only after it has been shown. The dialog should then line up with where the main window actually ended up, not with where it was requested. Otherwise it floats detached from the window it belongs to.

At start-up, frmMain's start path opens the KY_PC settings dialog (frmSetKyPc) offset from the main window. The rule is 300 twips right and down, converted with the dialog's own pixel scale. The existing PcLinkDialog tests drive the dialog through the fixture, where nothing ever moves the main window. So they cannot tell whether the offset is taken from the requested position or from the final one. My guess is that the dialog's position is computed from the main window's geometry too early, before a window manager has had its turn. I still need to check the start-up path in frmMain to see exactly when that geometry is read.

To pin this down without a real window manager, I add a small helper. It watches the main window for its first Show event, removes itself, and then moves the window with a zero-delay QTimer. That copies the way a window manager places a window asynchronously, after the program's show request. Removing the filter after the first Show keeps later shows from being moved again.

The test builds a CapturoApp directly, with FakePortello, FakeClock and a TempFolder, rather than through the fixture. That way the helper can be attached before Start(false). After starting, it calls Driver().Stop() and processes events so the deferred move happens. An ASSERT_GE on the main window's x guards against a vacuous pass: if the move never took effect, the test stops there instead of proving nothing. The expectation is that SetKyPcWindow() is non-null and sits exactly at the main window's final top-left plus (step, step). The step is platform::TwipsToPixels(300, dialog), so the new include is needed. The test ends with app.Finish() to close things down cleanly.